The pile class is still called TPile, and the T prefix is out of step with the project's other type names, such as Table, Card, Control and GameButton. The pile class should be renamed to plain Pile, and every place that names it should follow: the table's accessors, the dealing helpers, the redeal-status code, the new-hand code and the test helpers. Behaviour must not change. The point is that the pile type reads like every other type in the code base.

In this file the dealing helpers name the pile type in seven places. PlaceCard takes a TPile reference. FirstEmptyFoundation returns a TPile pointer, the first pile of Kind 3 with no cards. DealCards walks the table by position through PileAt. KingsToBottom borrows the DragPile as scratch space. None of them cares about the name; they only use Kind, Count, DealPattern and the table's moves. The T prefix is a naming leftover, and the class is the one oddity among the table's types.

I'm doing a plain rename of the class itself rather than adding a "using TPile = Pile" alias for old callers. An alias would keep both spellings alive, and all the callers are inside the project. In the class header the declaration, its explicit constructor, DragPile, PileAt, FindPile, AddPile and the drag_ member all change. The table source follows: the static_casts in PileAt and FindPile, the dynamic_cast in RemoveGameControls, RebuildKindRange, and the make_unique for the "Fritz" drag pile. The test helpers PutCards and Describe, and their forward declaration, need the same treatment, as do ShowRedealStatus, RefreshStockHints and the new-hand loop.

Other things move in the same pass: VexaError.h and Session.h now come from core/ instead of app/, and Newgame1Click becomes DealNewHand. Any caller of the old function name will need a look. I also need to search for any remaining TPile mention, including comments and forward declarations.

No new behaviour comes in, so the check is that everything builds and the existing dealing, kings-to-bottom and redeal tests pass unchanged. Those tests use PutCards and Describe, so they should confirm the pile contents end up exactly as before.